Opening a set of template archives currently ties up the caller until every archive is unpacked. Only afterwards does a collection exist that can be shown, tracked or closed. The collection class has also grown too large: it owns the window's table and preview, the install and uninstall question-and-answer flows, and the background-work bookkeeping all at once. The collection should exist as soon as it is asked for and signal when its table is filled. Callers should be able to ask for its window to appear once it is ready. Its responsibilities should be split so each part can be read and tested on its own.

Today the private static `_initWithSourceArchiveURLs` builds the collection. `_createTemplateInstallersWithSourceArchiveURLs` unpacks each archive on a worker and answers the installed states, and `finishInit` then sets up the table. The object probably only reaches its caller once unpacking is over. Background work is tracked in three places: `_activeWork` and `_openingWork` as raw pointers, plus `_activeWorkIsInstall`. `runWithProgress` returns whether the collection is still open, so every caller has to check that bool after a blocking-style call. All of the install steps (`askToReplace`, `installNow`, `reportInstallationCompleted`, `askToUninstall`, `uninstallNow`) sit in this class next to the table plumbing (`setUpTable`, `showPreview`, `showContextMenu`, `revealInFileManager`).

The root problem is that opening is not a phase the collection knows about. It happens before the collection exists in a usable form. I want a private constructor taking the source URLs that starts unpacking and returns at once. `isOpening()` reports that phase, and an `opened()` signal is emitted once `finishOpening` has filled the table. The window is not shown at that point. A caller that wants it visible calls `showWhenOpened()`. That call has to work both before and after opening, so I keep a `_showWhenOpened` flag for the early case.

To make this manageable, I replace the three work trackers with a single owned `_work` and a `Work` kind of Opening, Install or Uninstall. Everything goes through one `runInBackground(kind, job, then)`. The continuation runs on this thread only if no close arrived meanwhile, and a pending close is carried out instead. This is better than keeping `runWithProgress` and its bool. Sheet answers arrive from the event loop, so the flows are naturally continuation-shaped, and a bool return just moves the "am I still alive" check into every caller. `isBusy()` moves out of line. Its contract stays "an install or uninstall runs now", so it probably checks the work kind rather than only whether `_work` is set.

The split follows the lines the private section already suggests. A window controller owns the models, status line, buttons, preview and context menu. `tableModel()` and `filterModel()` forward to it, and they are empty until opened. A flows object owns install and uninstall along with `_lastKept`. An opener runs the unpack. The flows and the opener need `runInBackground`, `view()` and `finishOpening`, so they are friends rather than widening the public API. The controller's destructor drops the models before the installers' items go. I declare `_view` after `_document` so it is destroyed first. The document header now lives under Documents, and every include of it needs updating. The terminate handler now lives with the flows, so the collection's static `setTerminateHandler` should probably forward to it.

There are several edge cases. A close during opening must cancel the unpack, never emit `opened()`, and destroy the collection once the worker stops. A close during an install cancels it, rolls back, then destroys the collection. The window's own close during work still asks "Stop installing?". Problems found while unpacking are still shown in a sheet once the window appears. Install and uninstall must be refused while opening or busy, and the flows already bail out when `isBusy()` is true.

Tests should pin down the following. `opened()` fires exactly once, after the table model exists and with the window hidden. `showWhenOpened()` called before opening shows the window on completion, and called after it shows the window immediately. `close()` during opening destroys the collection without emitting `opened()`. `close()` during an install rolls back before destruction. `isBusy()` stays false during opening while `isOpening()` is true.